Bench login helpers call OpenProductSession and OpenAccountSet through positional argument lists, with placeholder zeros and output slot indices such as {1}. This is fragile and hard to read. Every operation call should name its arguments instead, and callers should rely on the client to supply the rest.

The function LogInToBench builds a QVariantList for each call. For OpenProductSession it holds "CW" and a 0. For OpenAccountSet it holds the account set, a 0 and "CW9.23". Each call also passes {1} to mark which slot comes back as output. The meaning of each position lives only in the caller's head. The other callers (the bench server fixture, loggedIn, ServerTestClient) follow the same pattern and are moving to named maps in the same change, so this helper should match them.

I'll pass only the named inputs: ProductCode, then DBName and ClientVersion. Here I drop the placeholder output zeros and the index lists, because this helper never reads the results. Elsewhere, callers that need a result read it by name through value("Result"), or through result(). This relies on the client knowing each operation's parameter layout and filling outputs and defaults itself. A test should check that the bench login still reaches the DataSetProvider step and that the administrator id lands in params[1].